Two test files each keep a private copy of a parser that turns a metrics text body into sample name/value pairs, and the copies have drifted apart. One tolerates lines without a space and one does not. I want one shared parser in the test support code that both test files use, so metrics assertions behave the same everywhere.

Today each metrics test file defines its own Samples alias, a std::map<std::string, double>, and its own samplesOf in an anonymous namespace. Both skip empty lines and lines starting with '#', then split each remaining line at the last space. They differ after that. One copy skips a line with no space and parses the value with std::strtod. The other has no npos check and calls std::stod, which throws on a value it cannot parse. I'll keep the forgiving version, since a stray line then cannot throw in the middle of a test.

The shared helper goes into the HTTP client support header, because that is where tests already get their response bodies. It gets the Samples alias and a samplesOf declaration, with the definition in its source file, which needs <sstream>. The header needs <map>. Both test files replace their local copies with using test::Samples and test::samplesOf. One of them also has to include support/HttpClient.h, and their now-unused includes probably need a look. A test should pin down three things. Comment lines and blank lines are ignored. A label set containing spaces still keys correctly, because the split is at the last space. A line without a space is skipped rather than breaking the parse.